The owed-lines file, which records write-log lines a press still owes, keeps too little and trusts its name too much. A marking keeps only its transaction id, not when it was made. A logging line does not say where in the log it belongs, so checking whether it was already written means reading the whole log. The file is opened, removed and put aside through whatever sits at its name, links included. A record that cannot be saved still stays in memory as if it were kept. Records should hold enough to settle exactly, and failures should be reported plainly.

Today ParseLine accepts three shapes. A sent line has four fields. A marking line has five: the fifth is a numeric txid. A logging line has seven: an optional txid, the write-log file name, and the log line itself, split with a limit so the line's own semicolons survive. FormatOwedLines writes the same shapes. Load opens the path with a plain open, which follows a link. It puts a damaged file aside with renameat2 RENAME_NOREPLACE, falling back to link-and-unlink when that returns EINVAL. Save unlinks the file directly when nothing is owed. A read failure is worded by appending ErrnoFailureText to "Не удалось прочитать файл" and the path, and a write failure by appending SaveFile's ErrorText to "Не удалось записать файл" and the path.

I want each marking to carry a stamp, its UTC time to the microsecond as twenty digits, so a marking can be matched to its time and not only its txid. A logging line also carries that stamp next to the txid, plus `at`, the byte offset where its line should sit in the log. The log side can then pread exactly that many bytes at that offset instead of scanning the whole file under a size cap. So the marking shape grows to six fields and the logging shape to nine. The split limit for logging moves to 9, so the log line stays the last field even with semicolons in it. The txid and stamp must come together: both empty, or a number plus a valid stamp. `at` must be a number. An IsStamp check (length 20, all digits) keeps a truncated or shifted field from parsing. A file in the older five- or seven-field form no longer parses and takes the damaged path. I need to decide whether that is acceptable for a file that only lives between runs.

For file access I route everything through the door in save_file: OpenOwnFile for reading, MoveOwnFile for putting aside, RemoveOwnFile for removal. That way a link or a second name at the path is refused, neither followed nor taken for our file. I could instead keep the local renameat2 and link fallback. But the door already refuses links and second names the same way for the write log, and one place keeps that rule consistent. Its refusal sentence already names the file for ELOOP, EMLINK and EINVAL. A small FileFailure helper uses that sentence alone for those errors and otherwise prefixes "what + path". For the save path this needs the raw error from SaveFile (Error()) rather than ErrorText.

Load gains a putAside flag. With it false, a damaged file stays where it is, and the sentence about unwritten log lines is left out, because those lines are not being given up. The retry loop over ".bad", ".bad.2" and so on still stops at the first error other than EEXIST.

Record is the new way to note an owed line. It puts the line, then saves. If the save fails, it restores the last saved version of that id, or removes the id if it was never saved, so memory never claims more than the disk holds. The form's Owe then returns false and reports through OwedUnsaved, and the caller can refuse to send a marking it could not record. The callers, EndPress and the new stamp/at fields in OwedLine, have to change with this.

Tests should round-trip every state through FormatOwedLines and ParseOwedLines, including a log line containing semicolons. They should reject a marking without a stamp, a 19-digit stamp, a logging line with a txid but an empty stamp, and a non-numeric `at`. They should check that Load refuses a symlinked file and leaves it alone when putAside is false, and that Record rolls back when Save fails.